Show files get wrong or vague refusals. A bad delay quotes a limit of 18446744073709551615 ms, which a show file's integers cannot hold. Putting fit on a text says "fit is for pictures only", though animations take fit too. Any option on a pause gets the catch-all "a pause takes no option but repeat", which names neither the option nor the items that take it. Running the viewer with -play on a missing show reports the error as "gtbmake:". Each refusal should name the offending option, the kinds of item that take it and a range a show can express, and errors should carry the right program name.

Today the show reader writes its own refusals. For delay it reuses the command-line range text, 0 to 18446744073709551615. A show file is TOML, and its integers are probably signed 64-bit, so anything above 9223372036854775807 cannot be written there at all. The fit message also leaves out animations, even though the studio already lists animation items with options. The pause case lumps every option into one generic sentence. A user who writes font or delay on a pause learns nothing about which items would take it.

I could fix these strings one by one in the show reader, but the studio's /api/options now also has to report appliesTo, range and expected for each option. Hand-written copies would drift apart again. So I want the option table to own three things: which item kinds take each option, the wording of a refusal, and the expected range for a given context, command line or show. The show reader, the command-line reader and the studio then all ask the table. For fit on a text, the show reader should give "fit is for pictures and animations only", and the command line gives the same sentence with a "-" before the option name. A delay or font on a pause should name its takers in the same way, for example "font is for texts only".

The edge cases are the range ends. On the command line, delay and hold must still accept 18446744073709551615. In a show, 9223372036854775807 must pass and 9223372036854775808 must fail. Speed must hold exactly 0.1 and 1000 and refuse 0.0999 and 1000.0001. The line numbers in show refusals must stay on the offending key.

The "gtbmake:" prefix on the viewer's missing-file error probably comes from a shared error path that hard-codes the wrong program name; I need to look at where -play opens the file. The tests should pin the exact refusal texts, including the 63-bit delay limit, the per-option sentences for a pause, and the "gtbview:" prefix.